When a client asks the simulated server for a large stored diff file, the server should not push every 256 KiB piece at once. It should send a window of pieces and release the next one each time the client answers a push. If the client then sends a remove request, pieces not yet sent should be dropped. Separately, the rule for pulling a new diff file from its creator has no test: files over 3 MiB are pulled, except under the priority folder, whose creator uploads them itself. Both behaviours need tests that hold them in place.

Today, when the client answers a push, `SimServer::PushAnswered` finds the session, lowers `unanswered` and reads the status in the reply. Nothing in it sends more data. So any pacing of stored pieces has to be driven from here. I am making it also pump the session's outbox on each answer. If pumping throws, the error is caught and logged with `DebugOutput` so the answer is still processed. The answers are the client's acknowledgement, which makes them the natural clock for sending the next piece. A timer or a "send all and let the relay buffer it" approach would let a 40-piece file flood the push channel.

The first test covers the pull rule for diff files. It creates a group with `add-group team T demo Prio:4`, which probably marks `Prio` as the priority folder; the `:4` part is unclear to me. It gets the group and root ids from the `CMD_Mount` push and the folder id through `id team Prio`. Three cases run in one loop: a file in the root one byte over 3 MiB (3145729), one at exactly 3145728, and one over 3 MiB under the priority folder. Only the first must push `MSG_PeerQueryFile`; the others must push nothing. The exact boundary matters because the threshold is a strict "over", and this pins it. Each case gets distinct file and diff uuids so the creations do not collide.

The second test covers the window. It writes a 40-piece file of 262144-byte pieces through the control line. It finds the diff through `CMD_GetDiffFiles` and answers everything pushed so far, so the window starts empty. Then it asks for the whole file with `CMD_PeerGetFile`. The first batch must be non-empty and smaller than 40. I deliberately do not fix the window size, so it can be tuned later without breaking the test. One answer must release exactly one more piece. Every push must be a `MSG_PeerPostData` of a full piece, with offsets in order from zero.

Then comes `CMD_PeerRemoveRequest`. After answering as many pushes as the window held, no further pieces may appear. This is the edge case that matters most: a remove request must clear what is queued, not only stop future requests. Otherwise the answers would keep draining a stale outbox.

Other parts move with this. A full piece per push makes copies costly. The relay's `Send` will take a header and the message separately: `EncodeLinkHeader` builds the header, and both parts are written under the write lock so no other frame can come between them. `Deliver` reuses the item's message instead of copying it. `ServerModel::Answer` takes the request as a string. `ServerStore` gains `HasBlock`, which checks a piece from the key index alone. The store probably needs this to decide which pieces it can queue without reading their data.

What the tests should pin down, then, is the behaviour rather than the internals. They should cover the 3 MiB boundary and the priority-folder exception, the window being bounded and advancing one piece per answer, and the remove request emptying the queue. The window size and the storage details stay free to change.